Error messages the user can see are built from Spanish string fragments scattered through the exchange code. Wording drifts between places, and no single spot shows everything a person can be told. The unknown-subject error raised when SOLUC is read should use the same shared, consistently worded message as the rest.

In appendInputs, when a SOLUC row's subject code resolves to no activity, either because subjectIds has no id for it or because pairs.activityOf finds nothing for that id, the code throws an Error. It builds the text inline from the subject code converted with fromAnsi and the row number. Other files are moving their sentences, such as the table-in-use, table-not-found and no-codes-left messages, into one messages header with one function per situation. This inline sentence is the one left in this file. I add an include of Messages.h and call unknownSubjectInSolution with the already UTF-8-converted code and rowNumber. I keep fromAnsi at the call site, because the header's convention is that values arrive as UTF-8.

The function has to be declared and defined in the messages module, probably in its SAGA document section, and its wording should match the old sentence. A test should pin down that a SOLUC row with an unknown subject code still throws an Error whose message names the code, decoded from ANSI, and the 1-based row number.